Pictures in OpenDocument files are never filled. When a frame's title or description carries a photo placeholder, the frame is left untouched, even though the same kind of marked picture is handled for other formats. A marked picture should show the chosen photo. Its frame should shrink to the photo's aspect, and a frame placed at a position should stay centred where it was. The alternative text should read as the placeholder's result. This has to work both for embedded image data and for a packaged document that links to pictures as members. Where a flat document only links to a file, the user should get a warning instead.

Today the ODF reader tracks the element depth, maps text elements to roles, and handles spreadsheet cells. It does nothing with draw:frame. The svg:title and svg:desc text, the draw:image child and its office:binary-data pass through like any other markup. The shared picture code already offers what is needed: readAlternativeText and photoFor to decide on a photo, fitPhoto for the size and offset, PhotoBytes to write the encoded photo, and appendAttributeText for escaping. What is missing is the ODF reader collecting a frame's pieces and feeding them to that code.

I can't decide inside startElement. In real files, and in the first test case, the title and description come after the image. So I keep a stack of open frames. Each records its start tag, the svg:width, height, x and y attribute names as written, its direct draw:image children (tag, xlink:href, and mime type from draw:mime-type or the loext fallback), and the content range and text of its title and description. A binary-data element two levels down is captured for the last image, when that image has none yet. Character data goes into the title or description while one is open, and the frame is settled in endElement when its depth closes. Splicing needs byte ranges, so I note the content start at the start tag's end and the content end at the end tag's start. An empty-element tag gives an empty range, so the content end stays at its start.

In finishFrame I read the description first and then the title. Any text that comes back missingCat sets the result's flag and counts for nothing else. Rewritten text is escaped and spliced back. The first marked text picks the photo. A frame without an image, such as a chart holding draw:object, still gets its text rewritten but keeps its size.

To fit the frame, both lengths must parse through the new readLength, and their units must be ones I can convert to centimetres. Otherwise the frame is left alone. The new size goes back out in the frame's own units through writeLength. x and y move by the fit's offset only when that offset is above zero and the attribute exists. An inline frame just shrinks. For each image, the mime type becomes the photo's media type. Binary data is replaced later by a PhotoBytes in base64, which the reader must own until the part is assembled. That ownership is why TextPart needs a spliceLater, along with settings() and result() accessors. A linked image is repointed at a member name when a member source is given. Without one, as in a flat document, it gets a warning naming the link.

Outside this file, expandOdfPart takes the member source. Its declaration probably defaults that to null, since the test calls it with four arguments. The package side, likely OfficeZip, has to implement the member interface for .odt, store the photo once, and add it to the manifest. That still needs a look.

The tests should pin down several cases. A positioned frame gets fitted and moved down by half the spare room, with its mime type and data replaced and its title rewritten while the description stays. An inline frame in inches shrinks, its description is rewritten, and the flat-document warning appears for its href. An unmarked frame stays unchanged. An object frame gets only its text rewritten.